The lorven-key command-line tool can show control-point waveforms only as pictures, through plot or report. A screen-reader user cannot read those pictures. Add a `describe` command that takes `--f1`, `--line` and `--timing`, with optional `--point`, `--ampl` and `--time`. It should print the waveforms in words, the same way the program speaks them for a screen reader. It must also appear in the usage text.

At present Run dispatches subcommands such as waveforms, plot, report and variants to their handlers. The usage text lists plot, which produces an SVG or a spectrum, and report, which produces HTML or PDF. Both are visual. The program already has a spoken description of the oscillograms for the screen reader, but the CLI cannot reach it. I want to expose that description and not write a new textual renderer, so the wording stays identical to what the program speaks. I'll put parsing and execution in a separate cli/describe module. Run then only needs to build a DescribeRequest, call ParseDescribe and then DescribeRun, and send any error string to Fail. This keeps the file from growing another large handler like Plot. It also lets the parsing be unit-tested without going through Run.

The usage line documents `--point` as optional, so leaving it out probably means every point gets described. `--ampl` and `--time` follow the 1..4 and 1..5 ranges that plot uses, and out-of-range values should fail with a message. Tests should check that a missing `--f1`, `--line` or `--timing` gives a nonzero result with an error. They should also check that the output for a single point matches the spoken text, and that the usage string mentions describe.